Today, once all nine damaged-copy slots ("<name>.bad" through "<name>.bad9") are filled, the user DB refuses to save at all. The damaged file stays on disk and the user's new words never reach it. Saving should keep going in that case. The very first copy of damaged content must still never be replaced, and content that was already kept must still be found rather than copied a second time.

Right now keepDamagedCopy_ walks the slots in order. It stops at the first slot that already holds the same bytes and treats the content as kept. Otherwise it writes into the first free slot. When every slot is taken, it returns a WRITE error saying every copy slot is taken, and save_ stops there. That leaves the layer dirty, and every later save fails in the same way. Nine bad loads are enough to lock the user out of saving for good. So when no slot is free, I'll replace the copy with the oldest modification time among ".bad2" to ".bad9". ".bad" stays the untouchable record of the earliest damage.

The loop has to look at every slot before it picks one, because matching bytes can sit in a slot after a free one. Stopping at the first free slot would write a duplicate. I'll skip anything that isn't a regular file. A mtime that can't be read counts as the oldest, so that copy is the first to be given up. If nothing is usable, the save is still refused. The header comments on save_ and keepDamagedCopy_, and the file-level note, need to describe this new behaviour. The test should backdate the slot mtimes and check which slot gets replaced over two steps. It should also check that ".bad" stays intact, that the log line about the oldest copy appears, and that bytes held in a late slot are still recognised when every slot is full.